Amounts shown with a display format round an exact half away from zero, so 0.125 with a "0.00" picture appears as 0.13. Stored money follows the round-half-to-even rule, which makes that amount 0.12. The screens, a grid's footer and a printed receipt can therefore show different cents for the same stored value. I want every place that shows a stored amount to round an exact half to the even neighbour. Anything past the half should still round up. The existing FormatFloat-compatible formatting must remain available unchanged for the callers that rely on it.

Today `formatFloat` cuts the fractional digits at `requiredDecimals + optionalDecimals` and rounds up whenever the first dropped digit is '5' or more. That is half away from zero, the class library's FormatFloat rule, and it is the only rule the function knows. A field's display text and the grid's cell text both go through this path. So a stored 0.125 shows as 0.13, while the money rule gives 0.12.

I do not want to change the default, because some callers probably rely on FormatFloat parity. I will add a rounding choice as a trailing parameter that defaults to half away from zero, so existing calls keep their behaviour. In the half-to-even mode, the only case that differs is an exact half: the first dropped digit is '5' and every digit after it is '0'. In that case I round up only when the last kept digit is odd. I look at that digit across `intDigits` plus the kept fraction, so a "0" picture on 2.5 checks the integer's last digit. I guard against an empty kept string.

The carry path stays as it is, so 999.995 still becomes 1000.00, because the kept 9 is odd. Negative values work the same way, because the sign is handled apart from the digits. So -0.125 gives -0.12. A value like 0.1251 is past the half and still rounds up.

Around this, the field's display text should ask for half-to-even, and the grid model should use the field's display text instead of its own copy of the formatting. The report's own rounding needs the same rule so receipts agree. The typed-text path probably needs `decimalTextOf`, so I will move it out of the anonymous namespace and declare it in the header. Tests should cover the exact half, an odd neighbour, a value just past the half, a negative value, the integer-only picture, the carry and a comma decimal point.